When saving or exporting fails, the error message is always in English ("cannot write PATH: No space left on device"), even when the user works in another language. Write failures, including the operating system's reason, should be reported in the user's chosen language.

Right now WriteFileSafely builds its messages from fixed English strings, and so does KindOf when it describes a folder, FIFO, device or socket. The system's reason comes from strerror in the process locale, not the app's language. The figure writer keeps its own copy of an English Failure helper, and the page writer builds the same English message inline. I'll give WriteFileSafely a language parameter. I'll also put the "cannot write PATH: REASON" builder and a SystemReason lookup in the header, so the figure and page writers share one localized form and stop keeping separate copies. SystemReason maps the errors a write usually meets (ENOSPC, EACCES, EROFS, ENOENT and the like) to catalogue keys. Any other error still falls back to strerror, so an unmapped errno still yields some text.

Every caller of WriteFileSafely, WriteText, WriteFigure and WritePagePdf needs the language passed in, and those callers still need checking. The document title in exports follows the document's language, not the UI language, so those are kept apart. Tests should pin down a mapped errno in a non-English language, the strerror fallback for an unmapped one, and the empty-path message in the chosen language.